Several test suites repeat the same loop: assemble a source program, check that assembly worked, run the image, check that it started, then compare the exit code with the expected one. Among them are the malformed-image cases, the depth-cap cases and the computed-result programs. The copies can drift apart. Keep every check and failure message these tests have today, but write that logic once so each test only lists its cases.

In this file, MalformedImagesEndWith251 loops over ExitCase entries. TreesUpToTheDepthCapRun uses an anonymous struct of Levels and Expected and builds each source with DeepProgram inside its loop. The results test in the other suite does the same over ResultPrograms(). The steps and assertions match in all of them: AssembleOrEmpty, ASSERT_FALSE on an empty image, RunImage, ASSERT_TRUE on Started, EXPECT_EQ on ExitCode. The only real differences are the label (Name, or a level count) and where the source comes from. I'll put a function template, ExpectExitCodes, in the shared run-helper header. It iterates any range whose elements have Name, Source and Expected. A template rather than a function taking a vector of ExitCase lets plain arrays and whatever ResultPrograms() returns both work without conversion. That header then needs gtest and the program_asm header included.

The depth-cap test changes shape. Instead of a custom struct it builds ExitCase entries with labels like "1024 levels" and calls DeepProgram(1024) and DeepProgram(1025) up front. The expected codes 7 and 251 stay as they are. Because ASSERT_* inside a helper only returns from that helper, a failed assembly or launch now ends the loop over the remaining cases. That matches what happens today. Nothing new needs testing. The existing cases are the coverage, and their failure messages should still name the case.